Looking up a track by its full filename allocates two new strings every time, one for the folder part and one for the name part, just to run a binary search. These lookups happen often in the media library. They should find the same entry as they do today without those temporary copies.

Right now GetAudioFileWithFilename declares two QStrings. splitPath fills them with path.left and path.mid, and then they are handed to FindPfadIndex by const reference. Each call therefore makes two heap copies that are only read during the binary search over Mp3ListePfadSort and then thrown away. The cost comes from storing the pieces in owning strings. A view over the caller's AFilename is enough, because AFilename outlives the lookup.

I'll change splitPath to take a QStringView and hand back QStringView parts using first and sliced. The backward scan for the delimiter stays as it is. When no delimiter exists, d ends at -1, so first(0) gives an empty folder and sliced(0) gives the whole path, which matches what left and mid return today. FindPfadIndex takes views too. Its comparisons still need a look to make sure they accept QStringView, and the header declaration has to match. Any other callers of splitPath or FindPfadIndex also need checking. A test should cover lookups with a folder, without a delimiter, and with a trailing delimiter.